Reading a decimal with a fractional part and more than 15 or so significant digits is slower than it should be. Each such number goes through a 128-bit integer division to get the correctly rounded double, and on most targets that division is a slow library call. The results are right and must stay right: the nearest double, ties to even, matching a correctly rounded strtod. This includes values exactly halfway between two doubles and values just below or above a power of two. What is wanted is the same results from this path without paying for a wide division on nearly every number.

Today NearestQuotient returns early for some inputs. Past that, when 128-bit integers exist, it shifts v left by k so that v * 2^k / 10^f has 63 or 64 bits. It divides by 10^f as an unsigned __int128, keeps the top 53 bits of the quotient, and rounds them to nearest, ties to even, using the dropped bits and whether the remainder is zero. It then multiplies by an exact power of two. The result is correct, but every number that reaches this point pays for a 128-by-64 division. That division is usually a software routine, and it is probably the dominant cost of the whole conversion.

A cheaper estimate is easy to get. Convert v to double and divide by the double 10^f, which is exact for f up to 22. That rounds twice, once for v and once for the quotient, so the result is within two units in the last place of the true t = v / 10^f. The comment on that path describes v as between 2^53 and 2^64; I take the early return above to cover smaller v, but that still needs a look. The estimate can then be fixed using only multiplications. I split x into m * 2^e, with e between -63 and 8 for these inputs, and compute the scaled residual r / w = (t - m * 2^e) / 2^e. Here a = v shifted by -e when e is negative, b = m * d shifted by e when e is positive, and w = d, or d shifted by e. Every term stays below 2^127, so the difference fits a signed __int128. Stepping m up or down until |2r| <= w leaves m at the nearest significand. An exact tie, 2r = ±w with m odd, moves one more step toward r's side, so ties go to even.

The hard case is a power of two. The spacing of doubles doubles across it, so a correction computed with one exponent can be wrong if the answer lies in the next binade. Any result where m ends up below 2^52, above 2^53, or at exactly 2^52 with t below it is rejected. For those I do not try to rescale inside the fast path. I fall back to the existing exact division, which I keep as its own function, DividedQuotient. Those cases are rare, so the slow path costs little overall. Keeping the old code whole as the fallback also means it stays the reference I trust. When m lands exactly on 2^53, the result is the power of two itself and is rounded correctly from either side. A tie with m odd cannot push m past the bounds either.

I also pull the exponent-building multiply into a small helper, Scaled, that both paths share. It is exact because m has at most 54 bits and 2^e is a normal double. I give the 128-bit types short aliases, U128 and I128, and keep everything under the same __SIZEOF_INT128__ guard. Without it the function still returns false as before.

Two properties need tests, each compared against strtod. One covers decimals exactly halfway between adjacent doubles, and one digit to either side, in the 2^50 to 2^55 range where 16 to 19 digits are needed, with both signs. That exercises ties to even and the near-tie correction. The other covers values of the form 2^bits * 10^places, plus or minus a small nudge, written with 1 to 4 decimal places. Those sit right at a power of two, where the binade check and the fallback must take over.

Nothing outside this function should need to change. It keeps its signature, and it still returns true whenever 128-bit integers exist.